Message boxes from the desktop runtime can grow taller or wider than the screen when the reminder text is very long, for example thousands of characters, hundreds of short lines, or one long word with no spaces. When that happens the OK button falls off screen and the box cannot be dismissed in the normal way. A box must always fit within the screen's available area with its button reachable. Short messages should look the same as they do today. Long messages must still let the user read the whole text, in a read-only area that scrolls.

DesktopRuntime::buildMessageBox builds a QMessageBox and puts the text into the box's own label, in plain text. QMessageBox sizes itself to that label. With a huge string, or one long run of letters that cannot wrap, the label's size hint keeps growing and the frame passes the available geometry of the screen. The OK button then sits below or beside the visible area. Nothing limits the size today, because the label is the only place the text can go.

I want to keep ordinary messages exactly as they are: the text stays in qt_msgbox_label, and the existing okBox and questionBox expectations on icon, buttons and plain-text format still hold. I only want to change the path for text that would not fit. For that text I put a read-only QPlainTextEdit into the box, holding the full text, and the field scrolls. I considered using setDetailedText, but it hides the text behind a toggle, and it still leaves the main label at full size. Cutting the text short would lose content. Eliding the label has the same problem. A scrolling field keeps every character reachable and has a fixed size I can bound against the screen.

The hard part is choosing when to switch. A simple character count would miss 200 short lines, which are narrow but very tall. It would not miss 10,000 'm' characters, which are one unbreakable line, since 10,000 is more than 7,000. So the choice probably has to measure the text with the label's font metrics and compare that against a fraction of the box's screen's available geometry, accounting for both height and width. The field also has to wrap anywhere, or at least scroll horizontally, so that the letters with no blank still fit. Once the field is in place, its scroll bar should show that there is more text to read. The label should not show the same text a second time.

The test should go through a range of cases: a one-line message, a few lines, 7,000 CJK characters, 200 repeated lines, and 10,000 letters. For each, it should show the box and check that frameGeometry fits within availableGeometry. It should check that the OK button is visible and lies inside the box's rect. It should check that a field exists exactly in the long cases. In those cases the field must be visible and read-only, hold the exact text, and have a scroll bar maximum above zero. In the short cases the label should show the text unchanged.